The place where a compile writes its listing file can only be found by opening the listing. It goes beside the main source file, or in the current folder for a text in memory. Other code and tests need to know this path without opening or truncating the file.

Right now ListingFile::open works out the path inline. It takes the folder part of the main source, or an empty folder when the source is in memory, appends kListingFileName, and passes the result through nativePath to fopen in "wb" mode. Because the rule exists only inside open, nothing else can ask where the listing will land without creating or emptying the file. Tests that want to read or delete the listing would have to copy the rule.

I'll lift the path rule into a free function, listingPath(mainSource, fromMemory), declared in the listing header with a comment stating the rule. open then calls it, so open's behaviour stays exactly as it is. I prefer this to a static member or a getter on an open ListingFile because callers shouldn't need an instance. A test should pin down both branches: a file source gives its folder plus the name, and a memory text gives the bare name.